Dimensions in the drawing view have no arrowheads. Their measured value is also always placed beside the middle of the measure line, even when the line is too short to hold it. Drawings should show filled arrowheads according to each dimension's arrow style, in the SVG picture and in DXF output. When a dimension is short, its text should move out to where it can be read.

Today a ViewShape's geometry is a Path, a Circle or a Point, so a dimension becomes just lines and a text. dimensionText only looks at which side of the measure line b lies on, and then puts the text above or below the midpoint. I am adding an Arrowhead alternative to the variant: a tip plus left and right corners. Each writer can then draw a filled triangle its own way. A Path is an outline, so it would not give that, and DXF wants a SOLID. Every visitor over geometry must handle the new case. That means the DXF writer, which writes a SOLID with its fourth corner equal to the third, and the SVG picture code. Any std::get<Path> that falls through also needs a look.

Placing text outside a short line needs a sense of "outer": the end farther from the drawing's centre. So ViewFrame gets a centre point of what is drawn. The builder must fill it in, probably from the extents. Edge cases are arrow kind 0, which gives no heads, and a zero-length measure line. Tests should pin the two SOLIDs in the dimension block, plus the ["LINE", "LINE", "50.0"] block that the other dimension in that DxfWriter test still expects.